Stepping through photos in the full-screen viewer by holding the arrow key is slow. The background reader only ever prepares the one picture directly ahead, and only one decode runs at a time. That is too little to keep up when the user moves quickly, so the viewer keeps waiting on a decode. The cache should read further ahead in the direction of travel and decode more than one picture at a time. A newer request must still replace stale work, so nothing piles up behind pictures the user has already skipped.

Today PictureCache has a single worker thread. It holds one optional running job and one optional waiting job. prefetch takes a single path, and a newer call simply overwrites m_waiting. ImageDisplay::lookAhead asks only for the neighbour one step ahead. When the user steps faster than a full-size decode, the next picture is never ready in time, and take blocks on it. The cause is the depth of the look-ahead, together with one decode at a time.

I want the cache to run a fixed number of workers, two, one for each neighbour ahead. m_waiting and m_running become lists, and prefetch takes a QStringList in priority order. Each call clears the waiting list and queues at most workers jobs, skipping any that are already held or already running, so work that has not started is still replaced and never queues up. I could instead keep appending to a deeper queue, but that would decode pictures the user has already passed. The membership test that replaces m_running == job becomes a running() helper under the mutex. take waits only while its own job is in m_running. keepFolder removes waiting jobs outside the folder and bumps m_generation if any running job falls outside. The destructor clears the waiting list and joins every worker. prefetch now wakes all workers instead of one.

Callers change with the new signature. lookAhead collects up to two paths ahead, stopping at the list ends. The single-path readAhead call site wraps its path in a list. ShowSelectedImage should probably skip scaling into the pane while FullScreenOpen is set, since the pane is hidden under the viewer. A benchmark should step through the full-screen viewer and count the pictures actually shown per second and the peak memory, with and without the cache.